A network measured with distances alone cannot be approximated today when each new point has distances to at most two known points, even though the network as a whole is fully determined. Two distances from known points meet in two mirrored positions, and nothing local tells them apart, so these points stay unplaced. Such a network should get approximate coordinates whenever three known points fix its position and sense. With only two known points, whether the network or its mirror image is meant stays open, and the undetermined points should be named as not having enough observations.

TwoDistances places a point from two distances to placed points only when a third distance or a ray tells the two mirrored intersections apart: it returns false when there are fewer than two lengths, or fewer than three lengths and rays together. In a trilateration network where every new point has distances to at most two known points, no point can be placed from the known points directly. A local solution built from the new points themselves also stalls. After its first two points fix an axis, the next point has only two distances to placed points, and its two candidates are mirror images with nothing to choose between them.

Inside a local solution of distances alone, that choice does not matter. The network and its mirror image fit the distances equally well, and only the later fit onto the known points can say which is meant. So I want a frame to record whether its sense is real. In a frame whose sense is not fixed, the first point off the axis takes a fixed side, the intersection on the right of b-c, and that choice sets the solution's sense. I limit this free choice to the moment when exactly two points are placed in the frame, which is `m_F.order.size() == 2`. Every later point still needs a third distance to be told apart, so a wrong mirror choice cannot creep in in the middle of the network.

In such a frame, nothing that relies on sense may place points. Rays from oriented stations, Polar and Resection would all give wrong results if the frame turns out to be mirrored. I could try to carry directions through a possible reflection, but that is more work and error-prone. It is cleaner to say that in an unhanded frame only distances place points, and to return early from RaysToward, Polar and Resection. The fit then has to decide the sense. With three known points, least squares can tell the solution from its mirror image. With two it cannot, so the fit has to refuse in that case, and the points should come out unplaced. I still need to check that the fit code actually considers a reflection and rejects the two-point case.

For tests, I build one layout used twice. It has known K1, K2 and K3, none measured to another, and new points A to E, each measured to at most two known points. Once A, B and C are placed, each later point has distances to three points placed before it. With K3 known, every point should be placed. With K3 made new, the undetermined points are K3, A, B, C, D and E, each named with kNotEnough and none placed. These cases sit in the existing tables for placed and unplaced networks, so the mirrored-pair case with two known points keeps its own expectation.

While I am in the file, the four-corners generated test copies `c.points` into a local variable for no reason. I use `c.points` directly instead.